Injected-current noise cannot be switched on from the command line. Runs that need it have no way to say so, and a run whose noise level is zero would quietly carry no noise at all. Users should be able to pick which input carries the noise with `--noise current` or `--noise conductance`. Conductance stays the default so existing runs behave as before. The seed and the noise choice should be recorded in JSON output, logs and saved files so a run can be reproduced. Notes such as a shipped recording being used in place of a missing sample should reach the user instead of being dropped.

Today `AddLoadOptions` offers `--seed` but no noise option, with help that says nothing about where the seed ends up. `Configure` applies each `--set` assignment through `SetParameterAssignment` once and then forgets them. `ConsoleObserver::MemoLine` returns early unless `echoFitLog_` is set and the memo is `Memo::Simplex`, so `Memo::Messages` lines are always lost. I want an explicit string option checked with `CLI::IsMember` against "conductance" and "current", defaulting to conductance. I prefer that to inferring noise from `NoiseToSignal` being nonzero, because inference could change the behaviour of existing configurations without the user noticing.

The noise kind goes into `s.settings.noise` after the `--set` assignments run, so `--set NoiseToSignal=...` counts. If current noise is chosen and `NoiseToSignal` is not positive, I throw an `InputError` that says how to fix it. Writing the test as `!(x > 0)` also rejects NaN. I keep `o.sets` in `s.setOverrides` so the overrides hold for every sample, on top of each sample's own settings. The code that reapplies them when the sample changes still needs a look. A small `NoiseName` helper gives the text used in the fit's JSON, which now carries the seed and the noise. The saved parameter file gets a comment line with the same information.

In `MemoLine` I pick the stream per memo. Messages go to `std::cerr` with the prefix "hhlab: note: ". Simplex lines go to `echoFitLog_`, which may be null, and anything else is dropped. The pending progress line is still cleared with "\r" before printing. Tests should pin down that `--noise current` without `NoiseToSignal` fails and with it succeeds. They should check that JSON shows the seed and the noise name, and that an unknown `--noise` value is rejected. They should also check that messages reach stderr even when no fit-log stream is set, while simplex lines still go only to the fit log.